Live playback on the robot ("Play" and "Play all") needs to pace board commands against a steady schedule. Today the only clock the code can use counts whole milliseconds, wraps like a 32-bit counter and can only sleep for a relative duration. Each wait therefore measures from "now", so small late wake-ups and exchange overruns pile up across a motion, and the playback drifts behind the frame timing the board expects. The clock needs to give finer, non-wrapping time and to sleep until a given moment. The test clock has to follow it, so tests can check the deadlines that pacing sleeps to.

The Clock interface offers only NowMs, a wrapping 32-bit millisecond counter, and SleepMs, a relative sleep. CUsbIO::WaitFrames works with that: it takes a start time in milliseconds, computes how much of the frame duration is left and sleeps for the remainder. Playing a whole motion list command after command means every wait is anchored to a fresh reading. Any oversleep from the OS and any rounding to whole milliseconds carries into the next command, so the error grows over a long motion. The simulator's time source also builds microseconds by multiplying NowMs by 1000, so it only ever sees millisecond steps.

I want chained deadlines instead. Each command has a due time, the next one is due a whole number of frame periods later, and the pacer sleeps until that absolute time. That needs two new virtual methods on Clock: NowUs, a 64-bit microsecond reading without the wrap, and SleepUntilUs, which takes an absolute deadline. I keep NowMs and SleepMs as they are, because WaitFrames and its callers still use them. I considered keeping everything in milliseconds and sleeping relative amounts computed from a running due time. That would still round every frame to a millisecond, and a relative sleep is computed from a reading taken before the sleep starts, so some lateness would still get in.

ManualClock becomes the one source of truth in microseconds. NowMs truncates now_us_ / 1000 to 32 bits, which keeps the wrap behaviour for older callers. SleepMs and Advance add whole milliseconds, and AdvanceUs lets tests move time in finer steps. SleepUntilUs records every deadline it is given. It moves time forward only when the deadline is later than now and never backwards, because a deadline in the past means the exchange overran and the caller goes on at once. The constructor keeps a millisecond start so existing tests still compile. The system clock also has to implement both new methods, probably on a steady clock, and that still needs a look. The simulator's time source should read NowUs directly.

Tests should pin down several things. NowMs and NowUs must agree after a mix of Advance, AdvanceUs and SleepMs. A past deadline leaves the time unchanged but is still recorded. Chained pacing in WaitFramesAfter must produce deadlines spaced exactly by frame periods from the first due time rather than from wake-ups, and an overrun must restart from now without catching up. I also re-indent the access specifiers in these classes to two spaces to match the house style.